Plotting a function sampled many times per pixel is slow when drawing to an off-screen RGB32 image. Every tiny segment between samples is merged and stroked one by one, even where dozens fall in the same pixel column and cannot be told apart. We need a way to hand over a whole curve at once, so an image surface can draw only what its columns can show. The result must look the same, and printers, vector output and transformed painters must be unaffected. Text measuring should also work on a const surface, and DrawText should lose its unused wrap and condense arguments.

Today every curve reaches QPainterGraphics as a long run of DrawLine calls. Each call checks that the coordinates are finite and hands the segment to m_merger. When the merger closes a line, stroke() rasterizes it with the image's own stroker on a plain painter, or draws it with the painter otherwise. The merger only joins lines that continue one another almost straight, within mergeTolerance, which is 0.2 on an image. A curve sampled far more densely than the pixel grid wiggles at a sub-pixel scale, so it rarely merges. Thousands of short wide lines then get stroked into the same few columns.

The need is to cut each column's samples down to what can show there. That means the highest and lowest point it reaches, and how it enters and leaves. A single DrawLine cannot do this, because it does not know it belongs to a curve. So Graphics gets a virtual DrawLines taking a span of LineSegment, with a default that just loops over DrawLine. The base class stays correct for every other surface, and the second surface class needs no override. QPainterGraphics overrides it and feeds each segment through a CurveThinner before the merger. The thinner's output collects in m_thinned, a reused vector, and is then passed to the merger one line at a time through a small merge() helper.

Thinning is judged in image pixels, so it only applies when there is an m_image and the painter is plain: no world transform and no clipping. Otherwise DrawLines falls back to the base loop. stroke() already works out plainness inline, so I move that into plain() and use it in both places. The column width is half a pixel of the image, 0.5 divided by devicePixelRatio, and 0.5 when there is no image. The constructor needs m_image first, and the header must declare m_image before m_thinner for this to work. Both constructors have to initialise the thinner.

Ordering matters. A DrawLine after a curve must not slip in ahead of the curve's unfinished column. So DrawLine calls finishCurve() before merging, and flush() finishes the curve before taking the merger's last line. Non-finite segments inside DrawLines are skipped, as DrawLine skips them. A curve's flat tail arrives as many level segments running right. If each one went through the thinner alone, it would be split column by column, which the merger would otherwise have joined anyway. So a level segment running right absorbs the following segments while continuesLevel holds. The next segment must start at the same height as the previous end, stay level, not end further left, have a finite end, and start within joinGap of the previous end. The joined stretch then reaches the thinner as one line.

The other interface changes ride along. DrawText drops wrapWidth and condense. TextWidth, TextHeight and FontAscent become const. metrics() becomes const with a mutable m_metrics that is built on first use. The second surface class follows the new signatures. Any callers that still pass the extra DrawText arguments need a look.

Tests should pin down several things. Thinning must keep each column's reach, whether the curve wiggles with many samples per column, is smooth with fewer, or is level. A sparse curve with fewer samples than columns must come out untouched. A gap must make the thinner start afresh instead of bridging it. For the merger, a long level run followed by a gentle rise must keep every point within tolerance and still collapse to a handful of lines. It is also worth checking that a transformed painter takes the fallback, and that a DrawLine between two curves is drawn in order.